The pixbuf-to-RGBA conversion builds its `ws::Icon` by position: pixel buffer, then width, then height. Width and height have the same type, so a swap or a reordering of the struct would compile and silently produce wrong icons. Each value should be tied to its field by name.

Right now `to_rgba` creates the icon with a positional brace list: a zero-filled vector of width × height × 4 bytes, then `width`, then `height`. It then writes pixels through `icon.rgba.data()`, row by row, using the pixbuf's rowstride. Nothing here is wrong today. But `width` and `height` are both `std::uint32_t`, so if they were ever swapped or a field were added to `ws::Icon`, the compiler would accept it and the icon would come out transposed or garbled. I want to name each member with designated initializers (`.rgba`, `.width`, `.height`) rather than add a constructor to `ws::Icon`. That keeps the struct a plain aggregate and touches only this one place.

Designated initializers need C++20, and they must follow the declaration order. That order is probably `rgba`, `width`, `height`, which I should confirm in the struct definition. If the struct is ever reordered, the build fails instead of quietly assigning the wrong values, which is what I want. The loop and the byte math stay exactly as they are. A test should convert a non-square pixbuf and check that `width`, `height` and the buffer size come out as expected. A square image would hide a swap.